Reading SQL Server columns declared as varchar(max), nvarchar(max) or varbinary(max) goes wrong. The driver reports their size as 0, so they are treated as small sized fields instead of memo or blob fields. A value can also report a length longer than the buffer, and reading then runs past it. These large columns should map to long types, and reading any value should stay within its buffer.

FieldTypeOf looks up the type by name and returns it unchanged whenever ASize is at most kMaxSized. The (max) kinds arrive with size 0, which passes that test, so they never reach the switch that promotes ftString to ftMemo and ftWideString to its long counterpart. I'll treat a size of 0 as unsized, so those columns fall through to the promotion. I'm keeping the switch itself. Text and ntext already report large sizes and take that path. I'd rather key on size than add the (max) names to kTypes, because the driver reports them under their base names anyway.

In ValueOf, the binary and default branches trust AIndicator as the byte count. Once a column is mis-sized, or a driver overstates a value, that count can exceed ABuffer.Width and the copy reads too far. I'll clamp binary to Width. For wide text I'll clamp to Width minus one SQLWCHAR, leaving room for the terminator, and then divide by sizeof(SQLWCHAR). The ptResult rebinding in the parameter code probably belongs to the same driver fixes.

Tests should check that nvarchar(max) and varbinary(max) come back as long fields with their full values, and that an oversized indicator gets truncated to the buffer.